The emulator's hardware state lives in a scatter of loose globals. The MFP has its register array and read stamps as separate globals. The CRTC registers, the CPU's cycle counters, SR, PC and saved stack pointers, the frame budget and the pending request are each globals of their own. That makes it hard to see what belongs to which device, and hard to reset or inspect one device as a whole. Each device's state should be grouped under one object per device. The MFP unit tests must keep exercising exactly the same behaviour against that grouped state.

The MFP tests reach straight into globals today. SetUp clears g_mfp_regs, g_mfp_read_stamps, g_scheduler.countdown and g_crtc_regs. It sets g_event_time_scale to 10, zeroes g_cycles and g_cycles_in_frame, and sets g_cycles_per_frame to CPF. The tests then poke g_mfp_regs directly to stage GPIP, IPRA or KEY_LED values, and check the same array after a register write. They move g_cycles around to place a read at a chosen point in the frame. The scheduler already holds its state in one object, g_scheduler with its countdown array, and that is the pattern the other devices should follow.

The MFP code is being moved onto grouped state. mfp_timer_period, mfp_counting_read, mfp_hsync_bit and mfp_timer_elapsed now read g_mfp.regs, g_mfp.read_stamps and g_cpu_regs.cycles, cycles_in_frame and cycles_per_frame. The CRTC registers become g_crtc.regs. Other suites move the same way: g_cpu_sr, g_cpu_pc, the saved USP and SSP, g_frame_budget and g_event_request become fields of g_cpu_regs, g_clock_shared and g_machine.requests. The old names go away, so this test file will no longer compile until its references follow. That is the whole reason to touch it.

I could keep the old global names as references aliasing into the new objects and leave the tests alone. I'd rather not. The point of the regrouping is that each piece of state has one name. Aliases would keep both spellings alive and hide which device a value belongs to. A straight rename in the tests keeps them honest about where state lives. They stay as thin as before, with no new accessors needed.

Nothing about behaviour should shift, so every expected value stays as it is. The HSYNC cases still go through cycles_per_frame, R04 and the cycle count, and IPRA still keeps the bit it showed. The GPIP read still shows 0xF2 at cycle 10 and 0x33 at 50, with the stored value left at 0x11. The counting-read steps and the timer C/D countdowns are untouched. One thing to watch is that std::begin and std::end still work on g_mfp.regs, g_mfp.read_stamps and g_crtc.regs. That needs them to stay arrays or standard containers inside their structs, which the fill and range-for uses in the other suites also assume. SetUp clears only the regs and read_stamps fields, not a whole g_mfp. If the struct grows more fields later, SetUp will probably need to reset those too.

The other touch points are the mechanical renames already in step in the machine-request and exception suites. In the exception suite, g_cpu_sr, g_cpu_pc and the usp/ssp saves become fields of g_cpu_regs, and cpu_sp() stays a call. Any code or tests elsewhere still naming the old globals will fail to build, so I'll grep for g_cycles, g_mfp_ and g_crtc_regs to be sure none is left.

As for tests, the existing ones already pin down what matters. The port address rules (odd bytes only, the repeating window, reserved registers reading 0, word and long splitting) need to hold. So do HSYNC timing, timer reload, the C and D restart rules, delay-mode counting and the USART LED commands. They must all pass unchanged against the regrouped state. Passing with identical expectations is the evidence that the regrouping is a pure rename.